Signing a picture's colours today decodes the whole picture into an image before counting its pixels, so a large JPEG needs memory for every pixel at once. That caps how many pictures can be signed side by side under the decode budget, and it refuses big JPEGs outright when the budget is tight. JPEGs should be counted as they are decoded, a row at a time, with exactly the same counts as before. Other formats keep the whole-image decode. The memory estimate for that count should come from the header, like the other estimates.

At the moment signColours leases picture->info.fullDecodeBytes from the budget and calls zpDecodeImage. It then runs puzzleCountImage over the gdImage and reads the resolution from gdImageSX and gdImageSY. For a JPEG that lease covers the full pixel buffer, even though a histogram only needs each pixel once. libjpeg can hand over scanlines one at a time, so the module can count red, green and blue per row and never hold the picture. The module boundary has no call for this. I raise the ABI version to 3 and add a countColours entry next to decodeSquare, plus a counts struct with width, height and three 256-entry channel tables. TWMediaImageInfo also gets a third estimate, countDecodeBytes, so the core can lease one row plus libjpeg's own buffers.

I considered putting this inside decodeImage with a callback, but a separate entry keeps the gd path untouched. It needs a three-way result: counted, failed, or "other road" for files its JPEG reader would not be the one to read. That last case covers an extension naming another reader, or first bytes that are not JPEG's, and it must leave counts untouched so the caller falls back to the whole-image decode. This matters because the header format and the path ending can disagree. The module never asks libjpeg for more than memoryLimit. The libjpeg source and error plumbing currently live inside the header-reading file, so they have to move into a shared JPEG header that the new counter can reuse. The counts struct is over 3 KB, so the caller allocates it on the heap.

A test should check that countColours gives the same counts, pixel for pixel, as decodeImage followed by puzzleCountImage, including for grayscale, CMYK, progressive and truncated JPEGs. It should also check that a non-JPEG or a misnamed file returns the other-road result with the counts untouched, and that a limit which is too small fails cleanly.